The chatter command-line helpers use very generic file-local names for their JSON output, and some neighbouring sources pull the whole `chatter` namespace in with a file-scope using-directive. When several sources are compiled together as one unit, these names can collide, or quietly resolve to the wrong helper from another file. The sources should build cleanly when combined like that, with no ambiguity and no leaked namespace, while the lobes, sim and check commands print exactly the same JSON as they do today.

The CLI file keeps its helpers in an anonymous namespace. `num` writes one number with a given printf conversion, or `null` when the value is not finite. `head` writes the shared opening of every report: tool, material, flutes, engagement, cutting coefficients, direction, the FRF block and the rpm range. `chatter_cli_lobes` and `chatter_cli_sim` build their JSON from these two, and `chatter_cli_check` builds its JSON with `num`. An anonymous namespace keeps the names private to one translation unit, but it offers nothing once several sources are compiled as a single unit. Then every anonymous namespace in the combined text is the same one, and `num` or `head` sits next to whatever other files declared under the same plain names.

That is the need here. A name like `num` or `head` is the kind another file could plausibly use for its own helper. If the signatures differ, the result is a silent overload, and a call could bind to the other helper without any error. If they match, it is a redefinition. Another source has the same problem with a static `member` function, which needs a clearer name such as `summary_member`. The `using namespace chatter;` directives in the sle and best-speed sources are worse in a combined unit. They stay in force for everything that follows them, so `chatter`'s names such as `rnd`, `BINS` or `td_limit` would leak into the CLI code and into any other file placed after them.

I am choosing to rename the CLI helpers to `cli_num` and `cli_head`, not to wrap them in a uniquely named namespace. A named namespace would mean adding qualifiers or another using-directive, and this work is about removing using-directives. A prefix is short and reads well at call sites that are mostly `fputs` and `cli_num` pairs. In the files that drop their using-directive, I qualify each use with `chatter::` explicitly. That makes those files more verbose, but every borrowed name is now visible at its point of use.

Edge cases are mostly about resolution. Some calls in the other files stay unqualified, for example `td_modes(*model, ...)` and `lim_at(e, j)`. They probably still resolve, either because they are declared in the same file or through argument-dependent lookup on a `chatter::` type. That still needs a check, because losing the using-directive is exactly what would break them. `X_DIR` is also left unqualified in the best-speed source, so I need to confirm where it comes from. In the CLI file itself nothing changes in behaviour: the formats, the finiteness test and the field order all stay the same.

Every call site in the CLI file has to follow the rename. That covers the header fields, the rpm and lobe arrays in `chatter_cli_lobes`, the scalar results and xy samples in `chatter_cli_sim`, and the td/zoa and sle pairs in `chatter_cli_check`. Anything else in the project that forward-declares or calls `num` or `head` from this file probably does not exist, since they are file-local, but a search is cheap.

For testing, the main thing to pin down is that the output of the three commands stays byte-identical for fixed inputs, including the `null` emitted for non-finite values. The other thing is that the affected sources compile both separately and combined into one unit, with no ambiguity errors and no reliance on a leaked using-directive.